Pseudo-data simulation has three gaps. `--at` refuses or mishandles blanks around names and values. A value beyond double range is not reported clearly. `--missing` can hide every value a population has at a locus, and `--format genepop` is accepted with no loci. Each of these should be handled plainly, so that a written file always reads back.

This header documents `parseParameterValues` and the `--simulate-data` request, so its comments have to say what users can rely on. I want `--at` to ignore blanks around a name or a value, so that input like " My= 0.01 ,TimeToOri =50" gives the same data set as the tidy form. A value such as 1e999 or 1e-400 should be refused with a message saying it is too large or too small for a double. It should not silently become infinity or zero. The parsing code that does this probably lives in the matching source file and still needs a look.

For missing values, a random choice can today mark every value of a population at a locus. That leaves no value to read there. The rule I want is that each population keeps one value per locus. A share that cannot leave one is refused with a count: 0.999999 of 10 values is refused, and at most 6 can be missing. `--format genepop` without loci is refused because the Genepop formatter rejects a file with no locus. Tests should pin down the blank-tolerant `--at`, the messages for the largest and smallest values, and that at a share of 0.6 each locus keeps exactly one value per population.